The screenshot tool for the main window still resets and fills program state through the old single shared-state header. That header is being split into separate program objects, with open files now held by the editor session. Move the tool onto that layout so it builds and runs as before.

Right now this screenshot program includes core/app/SharedState.h. For each language it calls ResetSharedState(), puts a fresh cPozycjePlikow into Shared().OpenFiles, and adds the cbr_noinfo.mp3 test file at position 1. Only after that does it open frmDazudizi. The shared state is being broken up: open files now belong to Program().session, and output settings to Program().outputs. The other tests that move over use test::ResetProgramObjects() from support/ProgramState.h, so this tool should use the same reset. That keeps every test and tool resetting state the same way, rather than keeping an old shim alive just for this one program.

The change here is a plain rename of calls. The per-language loop, the media file, the item number and the window opening all stay the same. The reset still runs before OpenFiles is set, and since a fresh cPozycjePlikow is put into OpenFiles for each language, files from the previous language do not carry over. What confirms it is that the tool compiles and still writes one screenshot per language without any caption failures.